The window wrapper source and several files around it are formatted by hand, and not consistently. Some wrap long expressions and parameter lists well before the column limit. Some use 4-space indentation with braces on their own line. Others keep trivial one-statement functions spread over three lines. Running the project's formatter over any of them produces unrelated noise, which buries real edits in review. I want these sources brought to the one shared style the formatter produces, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

In the window wrapper file, nothing is wrong with what the code does. The problem is layout. `Window::Wrapper::create` breaks its `IsWindowUnicode` ternary after the `=`, with the condition and the `SetWindowLongPtrW` branch on one line and the `SetWindowLongPtrA` branch hanging after it. The `CreateEx` definition breaks its parameter list earlier than the line length needs. `ClientToScreen` and `ScreenToClient` each spread a single `MapWindowPoints` call over a three-line body. The formatter would lay out every one of these differently, so the file is not stable under it.

I won't edit these spots one by one by eye. I'll run the same formatter configuration over this file and its neighbours. That is the only approach that keeps them stable, because hand edits drift again on the next reformat. The header needs the same treatment so that the `CreateEx` declaration and its definition wrap the same way. The test host window, the dialog message-table test, the keyword file converter, the list-style constant and the small window-finding tool all carry the same kind of drift. The tool is the extreme case: it still uses 4-space indentation and Allman braces, so it changes the most. Probably other files in the tree need the same pass, and that still needs a look.

I have to be careful that this stays a whitespace and line-break change only. The ternary in `create` must keep the same operands in the same order, including the `procedure<true>`/`procedure<false>` choice. The `void* param = nullptr` default in the header has to stay. One-line short functions and single-statement `if`s are fine as long as the tokens don't change. Two things are worth checking afterward: no line ends up over the limit, and no comment gets reflowed in a way that changes its meaning.

There is no new behaviour to test. The existing tests, such as the message-table and tooltip tests, should build and pass unchanged. What really pins the result down is a check that running the formatter over these files afterward leaves them byte-for-byte identical, so the style can't quietly drift again.